In the search dialog's results grid, each column is sized only to its configured width, so longer values such as the surname "DEMOSTRACIÓN" are truncated. Columns should grow to show their full text, never below the configured width, and within a sensible upper limit.

In wp_datagrid each column whose configured width is 0 is hidden. Every other column is set to exactly ui::twips(w). That width comes from the column definition and ignores what the rows actually hold. So an accented or simply long value, like "DEMOSTRACIÓN", gets cut off, and the user has to widen the column by hand. I don't want to drop the configured widths in favour of plain resizeColumnToContents. A column with short values would then shrink below its designed width, and a column with very long text could push the grid far past the dialog.

My plan is to call resizeColumnToContents first, read back columnWidth, and clamp it with qBound. The lower bound is the configured twips, and the upper bound is a fixed cap of 4000 twips, held in a file-local constant. I use qMax(w, cap) for the upper bound so that a column configured wider than the cap never ends up below its own width. Hidden columns still skip all of this. A test should check three cases: a long value widens the column, a short value keeps the configured width, and very long text stops at the cap.